The once-a-second timer in TProgram that hands a closed group of arrivals to the view is called NoticeTimer1. That reads like a default designer name. It says nothing about what the timer is for, and the "1" suffix hints that other notice timers exist, which they do not. Anyone reading the constructor, the destructor or Start has to go back to the header comment to learn its job. Please give this member a name that says it deals with arrival notices. Behaviour, interval and teardown order must stay exactly as they are.

The timer is set to a 1000 interval in the constructor. Its OnTimer handler posts to the main-thread dispatcher and bails out if FAlive has gone false, and the timer is enabled right after. The destructor clears FAlive, disables it, and drops its failure callback alongside DownFileTimer1. Start wires both timers' failure output into Main.WriteLog once FormCreate has made the log. Nothing about this is broken. The only problem is the name NoticeTimer1, which hides its role. Only the header comment says it hands a closed group of arrivals to the view.

I will rename it to ArrivalNoticeTimer. I considered also renaming DownFileTimer1 and UDown1 for consistency, since they carry the same numbered style. I am keeping this change to the one member so it stays a pure rename and is easy to review. The header declaration changes with it, and the existing comment above it still fits. Every use in this file has to move too: the interval, the OnTimer setup, the enable, the destructor's disable and SetOnFailure reset, and the initializer list in Start's loop. The order of statements must stay the same. In particular, DownFileTimer1's failure callback has to be cleared before Main goes away, as the destructor's comments require.

No behaviour changes, so a compile is the main check. I still need to search the wider project for any other reference to NoticeTimer1, such as tests, friends or debug hooks, since those would fail to build. A test that checks arrivals reach the view about once a second should keep passing unchanged.